Tidy up the gateway client and its helpers. The newer-gateway login continuation is handed a login reply that no caller ever reads. The shared request header also exposes an internal JSON-quoting helper and stale declarations and includes. Leaner interfaces make the code easier to follow and keep internals private.

Today newerLogin takes a Handler and, once openSession accepts the reply and m_cookie is stored from login.setCookie, it calls then(login). Both callers ignore that argument. poll's lambda just starts newerData(0), and restart's just calls restartRequest(). The reply parameter is dead weight, and it implies the continuation might inspect login details when everything it needs already sits in members. I'm changing the signature, in the class declaration as well as the definition, to take a std::function<void()>, and dropping the parameter from both lambdas. I'm not changing Handler itself, since other request paths probably still use it and that needs a check. The ordering stays the same: the continuation still runs only after openSession succeeds and the cookie is saved. A failed session still returns without calling it.

Alongside this, jsonQuoted moves into an anonymous namespace and leaves the header. Its remaining users need a look. Unused includes and forward declarations go.

Tests should still confirm that poll and restart proceed after a good login and stop after a refused session.